The cubic B-spline weight formula exists twice: once in the scalar per-voxel axis-weight helper and once in the four-lane row sampler. The two copies have to stay identical so that the vector path gives exactly the same samples as the scalar one. Today nothing enforces that. A single shared definition should serve both the double path and the lane-vector path, with no change in results or speed.

Right now the axis-weight function takes t = x - f and works out c = t³/6, wm1, w1 and w0 inline, then puts them into {c, w1, w0, wm1}. sampleRowInLanes repeats exactly these expressions on Doubles4. The vector path is meant to do the same one-voxel arithmetic as the scalar path exactly, so a small edit to one copy, such as reordering the operations or factoring out a term, would quietly break bit-for-bit agreement. I want a single template over the real type, marked always_inline so the per-voxel hot loops keep their current code. It fills a four-element array in the same order, f+2, f+1, f, f-1.

Doubles4 is probably a GCC vector-extension type, so its arithmetic with scalar doubles such as 6.0 and 1.0/6.0 should broadcast the same way it does in the current code. The template has to keep the exact operation order, including w0 = 1 - c - w1 - wm1, or the results could move by an ulp. The range check and the NaN rejection stay before the weights in the scalar path. A test should compare the lane sampler against the scalar sampler for exact equality at fractional, integer and boundary coordinates. It should also check that the four weights sum to 1.